The noorder wiring test hand-writes two routines. One registers the upstream and downstream slices between a source layer and a sink layer and starts both. The other builds each counted input event and wraps it in a handle. Other slice tests need the same setup, so it should live once in the shared test support and this test should use it.

Right now the test calls registerUpstreamSlice and registerDownstreamSlice with the kSource and kSink ids and the uids 11 and 21. It then loops over the two layers, picking each uid with a ternary, and starts CONSUME and then PROCESS for each. Inside the event loop it creates a CountedEvent, sets the key, timestamp and payload size, makes a handle with Event::newHandle and calls incReferenceCounter on it. Copying this into every test that wires two layers is easy to get subtly wrong, for example by swapping a uid or forgetting the deliverer's reference.

I'm adding two helpers to the shared support header. wireAndStart takes the operator ids from each layer's getOperatorId instead of the constants, so I need to check that those match kSource and kSink here. It keeps the order the test uses now: registration first, then the sink is started before the source. newInput returns the handle that already holds one reference. The test then casts it back to Event to fill the payload, and the existing release call still balances that reference. The test should keep pinning that every event is delivered and that liveInputs drops back to zero.